GlContext::Initialize installs the GL debug log on every context, including non-debug ones. Synchronous debug output adds cost to every GL call, and that slows production rendering. Debug output should be on only when the context was created as a debug context. Debug contexts are the ones the device's creator asks for, and the ones always used under test.

Right now GlContext::Create records the window ownership, the video hold and the native handle, then calls Initialize. Once the binding-point check passes, Initialize calls GlDebugLog::InstallOnCurrentContext without any condition. Because the output is synchronous, every call pays for it, even on contexts nobody is debugging. Create already receives a debug value. I want to store it in a new m_debug member that defaults to false, set it next to the other fields before Initialize runs, and guard the install on it. I prefer that to passing debug into Initialize because the other state is carried the same way, as members set before initialization.

I need to confirm that test harnesses create debug contexts, so they still get the log. A test should check that a debug context has the debug callback installed and a non-debug one does not. Initialization failures and the y-up/depth setup that follows should behave the same either way.